Sound output today is reachable only through the one globally installed platform: the driver's sound calls go through five process-wide function pointers, and the fill thread's waits do not go through the sound device at all. That ties every player to a single device and makes it hard to run more than one player, or to give a test player its own device whose timing the test controls. Each player should carry its own sound device, supplied by the backends (headless, SDL, Win32), and the fill thread's priority and sleeping should come from that device too.

Right now the headless backend fills five fields on Platform: soundOpen, soundPlayLooping, soundPositionBytes, soundReset and soundClose. The SDL and Win32 backends do the same. The driver reaches them through CurrentPlatform(), so there is one device per process. The sound state lives behind a file-local Sound() singleton, and none of the callbacks take a context argument. The fill thread's priority raise and its sleeps between position polls are handled separately, through the platform.

I want a per-player device, and the driver already moves to reading player->device. So each backend needs to return a value instead of patching Platform. For headless, HeadlessSoundDevice() returns a struct with a null user pointer, the five existing functions, and two new members: RaiseThreadPriority and SleepMs. Every callback gets a leading void* user so that a device with real per-instance state can be written later. The headless callbacks ignore the pointer and keep using the shared Sound() state, since that is what the advance and query helpers operate on. SoundClose passes user on to SoundReset so the call chain stays consistent. The headless sleep and priority calls deliberately go through PlatformSleepMs and PlatformRaiseThreadPriority rather than a direct call, so a test program can still make the fill thread wait on virtual time. A direct OS sleep would break that. Positional aggregate initialization means the member order must match sound_device.h exactly.

The Platform struct loses its sound section, and whoever called HeadlessAddSound now needs to put HeadlessSoundDevice() into the player instead. Those call sites still need a look. Tests should pin down three things: that a player built with this device opens it at the requested rate, that an open failure (openFails) makes opening the player fail, and that advancing the position bytes through HeadlessSoundAdvanceBytes lets the fill thread, sleeping through the platform hook, re-render blocks.